The test for the table-tip position scoring does not match the project's formatting conventions. The access specifiers in the `Positionen` helper class sit at column zero instead of being indented. Several test cases in the `faelle` table are packed two or three to a line with hand-aligned padding. A formatter run over the file would rewrite it, which adds noise to later reviews. The file should be laid out the way the formatter expects, with one case per line, and the test's behaviour must stay exactly the same.

The `Positionen` fixture builds a matchday with eight teams and a tipper "X", and exposes `runde()`. Its `public:` and `private:` labels are flush left. The project style, probably enforced by a clang-format configuration, indents access modifiers by two spaces. The `faelle` array in `TEST(Tabellentipp, Positionspunkte)` crams several `{...}` initialisers onto one line and pads them with spaces to line them up. The formatter does not keep that alignment, so each entry should sit on its own line. Everything here is layout: no logic is wrong.

I rather reformat by hand to the formatter's output than change the formatter settings to accept the current layout. The rest of the code base presumably already follows those settings, and one-entry-per-line tables also give cleaner diffs when a case is added later. The trailing comments stay with their own entries. "same class A" and "class A is better than B" already sit on their own lines. "position 7 scores nothing" stays on `{0, 0, 7, 3, 7, 0}`, now with two spaces of padding instead of the extra alignment. "no team, no such team" now sits only on `{0, 0, 2, 9, 2, 0}`, even though it describes the pair before it. That is acceptable because the pair remains adjacent.

I need to make sure the values and their order stay identical. The same fifteen cases with the same numbers must remain, so that the loop over `faelle` checks exactly what it checked before. No new test is needed. The existing test should simply still pass, and a formatter check on the file should report no changes.